The automatic axis bounds that the chart takes from the data, 5 % margin included, are only held to the largest finite double. Axis bounds must stay below a magnitude of 1E+300 so that spans and steps stay finite, and that is also what the coordinate input accepts. Data near the top of the range can produce bounds the rest of the chart code does not allow. Computed bounds should obey the same limit as typed-in ones.

Today widen computes the 5 % margins and passes each bound through grenze, which clamps to ±DBL_MAX. The documented rule for axis bounds is a magnitude below 1E+300. That rule lives as kHoechsteAchsgrenze and achsgrenzeErlaubt in the platform chart-limits header, and KoordinatenLesen uses it to reject typed-in bounds. So a data range near 1e300 yields bounds that are finite but not allowed, and their span or steps can overflow. I will move the limit into common/value_limits.hpp as kLargestAxisBound and axisBoundAllowed, and add a holding helper, heldAxisBound, that replaces grenze. Then the diagram code, the input check and its error message share one definition instead of the diagram code depending on a platform header.

The held value probably has to lie strictly inside the open range, because the check uses a strict less-than; I need to confirm that heldAxisBound does that. One edge case: when both data ends sit at the limit, hi and lo can still come out equal. The second widening step then holds them again, so they may stay equal, and that path needs a look. The lo == 0 case giving −1 and 1 is unchanged. The test that walks every code should assert axisBoundAllowed rather than isfinite, and it should read the values as double so nothing narrows them first.